Rolls made in a mode where every die in a roll shows a different side are checked as if the dice were independent. The chi-square test on the side counts, and the expected longest run, then report misfits that do not exist. The statistics should judge each mode by its own law. Where a figure or a test has no meaning for a mode, the user should be told why, instead of getting a misleading number.

Today RollLaw offers sideCount, the probabilities, totals and expectedLongestRun. It does not let a mode say how its side counts should be tested. So the chi-square over the counts probably assumes independent multinomial counts for every mode. Summed over every die, a no-repeat roll is a draw without replacement, so each count varies by only (s − D)/(s − 1) of the independent spread. Pearson's statistic then runs low. When every roll shows every side, the counts do not vary at all and no test fits. I am adding a virtual sidesTest with a default that does the plain Pearson test against sideCount's means. DistinctLaw can override it to scale the statistic and recompute the p-value, or return an empty ChiSquare when D ≥ s. I prefer this to reading the variance off sideCount, because the correction involves how the counts move against each other, not just one count's variance.

I am also adding untestable(), returning an empty QString by default, so a mode whose rolls are not independent can explain to the user why no test applies. The comments on sideCount's variance and expectedLongestRun now allow NaN where no figure holds for every choice of rows. Callers that show these figures probably need a look so NaN and empty tests display sensibly. The header needs Fairness.h for ChiSquare and <QString> for QString. Tests should enumerate every ordered choice for small cases: 2 and 3 of 6, uneven values, every side, one die. They should compare the totals, the count variance and the mean statistic against the law.